Window and control lookups across the code use two different casting styles: wx's own class-info cast in some places and standard C++ dynamic_cast in others. We want one: every downcast from a wx window or event object should use the standard C++ cast. That keeps casts to our own dialog subclasses correct, and it keeps helpers and tests readable and consistent.

In this file the timer's Notify walks wxTopLevelWindows and downcasts each one to wxDialog with wxDynamicCast. Right after that, it checks for PrintTTOptionsDlg with a plain dynamic_cast. The event filter also uses wxDynamicCast, to turn the event object into a wxWindow and the found children into wxStaticText and wxGauge. wxDynamicCast goes through wxClassInfo, so it only gives the right answer when the target class declares its own wx RTTI. A subclass of ours that skips that macro probably inherits its parent's class info, and then the cast can succeed on the wrong object. The project already relies on C++ RTTI for its own types, so I'm moving everything to dynamic_cast rather than adding wx RTTI macros to each of our classes.

The behaviour should stay the same. Both casts give nullptr for a null input or a mismatched type, so the existing null checks and the IsShown/IsModal and GetId(164) guards still hold. wxObject is polymorphic, so casting the result of GetEventObject is fine. Where the source pointer is const, as in the sizing helpers, the target has to become a const pointer. The same swap is needed in the test helpers, including the templated Control<T>. The existing tests that find the progress bar, the static texts and the modal dialogs should keep passing, and that is the check that matters.